When the board is an Arduino running Firmata, the status hint says only "Placa: Arduino (Firmata) en <path>". It looks the same whether the Arduino has answered or has gone quiet. The user cannot tell from the hint whether the board is actually working. The hint should say the Arduino is ready once it answers, and drop that again when it is lost.

Also, when the Arduino comes back after a loss with a kept motor command, its motor starts turning again without any word to the user. That return should be told, including the direction. A return that leaves the motor stopped should stay silent.

Today Board::Hint only returns BoardHint(backend, device), so an Arduino's hint never changes with its health. The health observer passes every PortEvent straight on as Told. BoardEventMessage gives no text at all for an Arduino's Back, on the grounds that the loss message already says it comes back. BoardInUse does not re-emit HintChanged on health events. So even if Hint knew about health, the screen would not update.

My plan is to track whether the board answers inside Board itself. The health observer is already there. Ready or Back set an answering_ flag, and Lost or GaveUp clear it. Hint appends ": Arduino listo" for an Arduino while answering_ is set. In BoardInUse's handler I emit HintChanged after each event. I skip Floating and OldFirmware, since they do not change whether the board answers. Keeping the flag in Board, not in BoardInUse, means Hint stays a plain query, and whoever holds the board can read Answering().

For the message on Back, I read the data register through board.Io().In(kDataRegister). That register holds the byte the motor will be driven with. A new FirmataBackMessage turns that byte into text. It returns text only for kMotorP1Byte or kMotorP2Byte, naming "hacia S1, sentido de P1" or "hacia S2, sentido de P2". For any other byte, such as a stop, it returns an empty string, which I expect means nothing is said, as for other empty messages. The parallel port's Back message stays as it is. One edge case is a loss and return with the motor stopped: that should give only the loss message, not a second one.

The existing late-plug test then expects the hint to carry ": Arduino listo", because the Arduino has answered by the time it is taken. For the new test, the fake HealthPort needs a settable data byte returned for kDataRegister. It then checks these steps:

- The start hint has no suffix.
- Ready adds the suffix and tells nothing.
- Lost with kMotorP2Byte drops the suffix.
- Back restores the suffix, and the second told message mentions "su motor vuelve a girar" and "hacia S2".
- A further Lost and Back with kMotorStopByte adds only the loss message, so three in all.

The test's Tell slot calls MessageClosed so queued messages flow through one by one.